The emulated drive can already be set up to answer its first RESERVE commands with UNIT ATTENTION, but sense byte 2 of that reply only ever holds the bare sense key. Tests need to check how the host copes when flag bits ride along with the key. A `reserve_attention_flags` config key should set them.

Today `KvDrive::reservation` counts down `reserve_attention_left` and returns `check_condition(kSenseUnitAttention, kAscPowerOnReset, 0)` unchanged. So the upper bits of sense byte 2 are never set on this path. Host code that compares the whole byte, rather than the low nibble, to the sense key would pass every existing case. The emulator has no way to show that such a comparison is wrong.

I'll read a new integer key, `reserve_attention_flags`, in the constructor beside `reserve_attention`. I keep only its upper nibble (`& 0xF0`) in a new `uint8_t` member declared in the class header. Masking means a config value can never change the sense key, so the reply stays a UNIT ATTENTION. I'll take the reply from `check_condition` and OR the flags into `sense[2]`, rather than adding a parameter to `check_condition` for one caller. I still need to check that `check_condition` always builds a sense buffer of at least three bytes. With the default of 0, existing setups behave exactly as before. A test should pin down that a RESERVE attention carrying flag bits is still treated as a UNIT ATTENTION by its key.